In the calculator's default extended grammar, min, max and sum should accept more than two arguments. A call like "min(3, a, 2) + sum(1, 2, a)" should evaluate correctly. In the standard grammar these functions should stay strictly two-argument and reject extra arguments with a clear eParameter error. Too few arguments should give a helpful message that states the allowed range, for example "max takes 2 to 32 arguments, not 1". The point is convenience in everyday expressions without breaking strict-mode compatibility.

Argument count errors already come with a message like "pow takes 2 arguments, not 1" and point at the function name, as with atan2. The extended grammar adds things like the power operator and unary minus in odd places, and "--grammar=standard" turns them off. min, max and sum are probably fixed at two arguments, with the same checks in both grammars. So "min(3, a, 2)" is rejected even where the extended grammar is meant to be forgiving.

I'm making the allowed argument count for these functions depend on the active grammar. Extended allows a range, and standard keeps exactly two. I'm not adding separate variadic function names. The error text has to cover both forms: "takes 2 arguments" for a fixed count and "takes 2 to 32 arguments" for a range. That way the existing pow and atan2 messages stay unchanged. The upper bound 32 appears only in the message. Whether the evaluator really caps there, and how many arguments it can hold, still needs a look. sum over mixed signs matters too: with a=-4, min(3,-4,2) is -4 and sum(1,2,-4) is -1, so the result is -5.

"--grammar=standard" also joins the settings-flag list. That list checks that a flag doesn't change the value of a plain expression that is valid in both grammars. The tests should pin down the variadic result with a variable, the range message for max(1) at position 3, and min(1,2,3) under the standard grammar failing at position 1 with the fixed-count message.